When an iteration cycle throws an exception and the estimation restarts from the parameters of the last cycle that ended normally, the state it comes back to is a mix. Parameters the failed cycle had fixed or pushed to a boundary keep their failed values, while the rest go back, and the constraint codes stay as the failed cycle left them. The restart should come back to the last sound cycle as a whole, with values and their constraint codes consistent. The one exception is a variance that was set to zero or freed from zero since then, because the model's equations have changed.

Right now, when `after exception` takes the `from_sound` path, it walks the parameters and copies each value from `s.sound` back into `m.vparameters`. It skips any parameter whose current code in `a.var.gmcstr` is at or above `kFirstHeldCode` (fixed, constrained, singular, at a boundary, set to zero), and any whose sound value is zero. The codes themselves are never restored, because only values are saved: `s.evaluated` is captured just before `run_iteration`, and at `normal end` it becomes `s.sound`.

That is where the inconsistency comes from. The "held" test reads the codes from the failed cycle, not the sound one. A parameter that drifted to a boundary during the bad cycle keeps its bad value and its boundary code, while its neighbours go back. A parameter that was held at the sound point but has been freed since gets its old value back under a free code. In both cases the retry starts from a state that no cycle ever had. The update logic depends on the codes, so this can steer the reduced step somewhere it shouldn't go.

I'll snapshot the codes alongside the values. That means an `evaluated_codes` vector, filled from `gmcstr` at the same point as `evaluated`, and a `sound_codes` vector promoted in `normal end`. Both get cleared in `prepare_loop`, and the new fields go into `loop_state`. On restore, each value goes back together with its code, and the held-code test goes away, which makes `kFirstHeldCode` unused. I considered keeping the held test and only adding the code copy, but the test would still read the wrong cycle's codes. Restoring the pair is the only way to get a coherent state.

Zero needs care. A specific variance set to zero since the sound cycle, or freed from zero since then, reflects a structural change to the equations. Putting it back would mean undoing that change without redoing the structure. So I skip a parameter when either the sound value or the current value is exactly zero, and leave both its value and its code alone. The code copy is also guarded: `sound_codes` may be empty or shorter than the parameter vector (for instance if `gmcstr` was not allocated when the snapshot was taken), and `con` may be unallocated or smaller. In any of those cases only the value goes back. The `from_sound` condition itself is unchanged: it still requires matching sizes for the values.

A test should force an exception after a cycle in which a parameter moves to a boundary. It should then check that after the restart both the value and the code equal the ones from the last normal cycle. It should also check that a variance zeroed in between stays zero with its current code, and that a run with no allocated codes still restores values.